The range-set randomized test, like several other test files, still uses C-style casts such as (uint8_t)x and (int)m. These casts are ambiguous about intent and can hide conversions that were never meant. They trip warnings or style checks that ask for named C++ casts. The test sources should use explicit C++ casts instead, and the tests must behave exactly as before.

In the MergeMatchesPerByteModel test, masks are built by shifting 1u by rng() % 8 and narrowing the result to uint8_t with a C-style cast. A second bit is sometimes OR'd in the same way. The query masks come from rng() % 255 + 1, also narrowed with a C-style cast. The failure message prints the mask through (int)m so it shows as a number and not a character. All of these are plain value conversions between arithmetic types, so static_cast is the precise replacement. It says exactly that, and unlike a C-style cast it cannot quietly turn into a reinterpret or const cast. Going by the shift and modulo bounds, every mask value already fits in a byte, so the narrowing does not change behaviour.

This is mechanical, so I'll keep the edit to the cast sites. The rng, the model, range_set_add, range_set_test_overlap and range_set_search stay as they are. Other test files get the same treatment, and there a pointer cast on a string literal needs reinterpret_cast, not static_cast. No new test is needed. The existing randomized comparison against the per-byte model already pins the behaviour, and it should pass unchanged. The only visible effect is that the mask still prints as an integer in the failure message.